The COM1 … COM11 port-name check is written out twice: once in zfusectl, which validates its port arguments, and once in the main program's argument parsing, which also turns the name into a port number. Each keeps its own regular expression. If the set of ports ever changes, the two could drift apart. Both tools should share one definition, and both should keep today's error message.

In zfusectl, a local helper `portName` matches "^COM([1-9]|1[01])$" and returns either the text or an empty string. The status options loop rejects any name for which it returns empty. The main program's `main` has its own static copy of the same pattern and takes `captured(1).toInt()` into `options.port`. Those are two sources of truth for one rule. The module that already maps COM names to system paths (`systemPortPath`, `portLinkFolder`) is the natural home for the rule. I'm adding `comPortNumber` there. It returns the number 1 to 11, or 0 for anything else. That covers both callers: zfusectl tests it against 0, and `main` assigns it straight to `options.port` and tests the same value.

A number is better than a string-returning helper because `main` needs the number, and 0 works as the "invalid" value since port 0 isn't valid. zfusectl still stores the original text in `o.ports`, so the duplicate check is unaffected. Both files drop their QRegularExpression include and include "link/portnames.h". Tests should pin down that COM1 gives 1 and COM11 gives 11, and that COM0, COM12, "com1", " COM1" and "" all give 0.